Bar buttons can only use the private bordered navigation-bar style. The blue Done style and the back-button shape, pointed on its left, are missing, so navigation bars cannot show the usual confirm or back controls. Add both styles, and keep image and title inside the drawn chrome.

Right now the UIButtonType enum has one private bar style, UIButtonTypeBorderedBarItem at 100. drawChrome probably branches on the type to paint that bordered frame. I add UIButtonTypeDoneBarItem at 101 and UIButtonTypeBackBarItem at 102, next to it, so all private values sit together above the public range. drawChrome then needs two more branches: one with the blue fill, and one where the left edge is pointed. The back shape is the real catch. Its pointed side uses up horizontal room, so placing the image and title in the full bounds would put the title over the arrow.

I could adjust the offsets in each drawing path, but I'd rather add one private contentRect() that returns the bounds less the chrome's own margins. Image and title layout then both read from it. The left margin is wider for the back style, and the plain types probably get the bounds unchanged. A test should pin down that contentRect for the back type is narrower on the left than for the bordered type. It should also check that the existing types keep their current layout.